When a program writes R0 below the CRTC's current character counter in mid-line, the counter runs on and wraps round at 256 with the display still on. The deferred video path seems to render this differently from stepping one tick per microsecond. The output should match exactly, and a test should catch any difference.

In plainTicksAhead the batch of plain ticks is bounded by several limits. One is the distance to R0, taken as a uint8_t difference from characterCounter. If R0 has just been set below the counter, that difference wraps and lets the batch run almost to the next R0 match, past the point where the counter wraps from 255 to 0. The sampled MA follows the counter, so a batch that runs straight through is probably producing addresses that should have gone back to the start. I'll add a further clamp to 256 minus characterCounter so that no batch crosses the wrap. That is cheaper than splitting samples inside a batch, and it costs nothing in the normal case where R0 is reached first.

For the test I'll add a case to the RunsLikeOneTickPerMicrosecond table. It fills the screen page at &C000 with each address's high byte, so a wrong MA shows up as wrong pixels. Then it loops, writing R1 and then R0 to values below the counter in mid-line, so the wrap happens with the display enabled. I'll give the case a 400,000 budget, unlike the neighbouring entries.